On Unix, saving a file sometimes fails with a raw system error even though the data can be written. Some file systems or mounts reject the extra sync step with error codes other than the few we tolerate. Saves should succeed wherever Qt's own save-and-replace succeeds, with the same behaviour on all platforms.

Right now `WriteFileAtomically` writes through a `QSaveFile`, checks `flush()`, and then, on Unix only, calls `::fsync` on the handle. A nonzero return fails the save with a `strerror` message unless errno is EINVAL or EROFS. After that, `commit()` syncs again. The hand-picked allow-list is fragile. Any other "sync not supported here" code, such as from network or special mounts, probably turns a good write into a reported failure. It also brings `<unistd.h>`, `<cerrno>`, `<cstring>` and a platform branch into otherwise portable code. Extending the allow-list would only chase errno values one mount type at a time, so I'm removing the explicit fsync and its includes and leaving the final write-out to `commit()`.

The `flush()` check stays, so a buffer that cannot be written is still reported through `fail` with `file.errorString()`. A `commit()` failure still fills `error` from `file.errorString()`. Tests should pin down that a normal write succeeds, that the file content matches the bytes, and that a commit failure still reports an error string.